The worker round-trip tests only drive the worker against the sample marketplace's ordinary small pages. Real marketplace pages are often padded out to tens of kilobytes, and a worker that reads a page in fixed chunks or stops early could pass every current test yet lose fields on large pages. The same three checks (search count and names, contact pages of both forms, profile and credit pages) should also run against padded pages. Failures should say which page size was in use. The padded runs may check fewer members so the suite stays quick.

Today the fixture starts one `SampleMarketplace` for the whole suite in `SetUpTestSuite`, with hostile names switched on, and exports its environment lines with `setenv` so the worker can find it. `SetUp` only makes a scratch directory named from the pid and the current test's name. Each contact and profile/credit test walks members 1 to `kMembersChecked` (24), skips any whose name holds a '/' or a space because the worker cannot request it, and compares the worker's output with the catalogue's expected fields. Nothing varies the page size, so the worker is never exercised on large pages.

I want the same three tests to run twice, once on plain pages and once on pages padded to 50 KB. The simplest honest way is a value-parameterised suite. I will not copy the tests into a second fixture, and I will not add a loop over page sizes inside each test. The parameter carries the padding and how many members to check. Padded pages cost more per worker run, so that variant checks the first 8 members instead of 24. I still need to confirm that the first 8 usable members include both contact forms, because the contact test asserts `seen[0] && seen[1]`. The comment on the member count promises that every page variant is met, so I have to check the catalogue before I trust 8.

Because the marketplace's options now depend on `GetParam()`, a static suite setup no longer works: it cannot see the parameter. The marketplace moves into `SetUp` and is owned by a `std::unique_ptr`, and the static pointer and its out-of-class definition go away. That means the environment variables are written again for every test. `setenv` is called with overwrite set, so each test's worker sees the marketplace that test started, and that matters if each start picks a fresh port. Starting a marketplace per test is slower, but there are only six tests.

The scratch directory name needs care. For a parameterised test, gtest's test name probably carries a "/Plain" or "/Padded" suffix. Joined into the path, that would create a nested directory, and `TearDown`'s `remove_all` would clear only the inner one. Tests run one after another in the process and `TearDown` removes the directory each time, so the pid alone is enough.

The member filter is the same in two tests, so I will pull it into one helper that returns the usable members for the current parameter. Failure messages will report `m->number` rather than the name, since hostile names make poor diagnostics. The search test keeps its fixed "hits45" query over pages 1 and 2. That query does not depend on the member count, but it now runs under both page sizes.

For readable output I will give the parameter a `PrintTo` that names the page size and member count. The instantiation's name generator will yield "Plain" for zero padding and "Padded" otherwise. What the tests should pin down is that every field the worker returns, for search, contact of both forms, profile and credit, matches the catalogue byte for byte at both page sizes. The padded run is what would catch a worker that truncates large pages.